When a client's first flight reaches the server and ngtcp2 rejects it, either because it does not decrypt or because the server's TLS refuses it (for example, no shared ALPN), the server still offers an incoming attempt that can only fail. It also keeps routing ids and a handshake count for that attempt. Rejected first flights should never surface to the acceptor, and the endpoint should hold nothing for them. The dialer should still learn of the failure at once.

Today `start_server` only initialises the connection. It sets `counted_handshake_` and registers both the peer's original destination id and our new source id with the endpoint. `accept_new` then bumps `handshaking_`, pushes the connection onto `incoming_` and wakes acceptors. Only after all that does `route` batch the first datagram to the connection through `receive`. So by the time ngtcp2 sees the Initial, the attempt is already published and routable. If it fails, the acceptor gets a doomed attempt, and the ids and count have to be unwound later. I could keep that order and filter failures in the accept path. That still publishes the attempt first and races the acceptor, so I would rather decide before publishing.

My plan is to have `start_server` take the first datagram and read it right there, on the endpoint's strand. That holds because nothing else can reach the connection until it is published. The read happens after `init` but before the handshake is counted or any id is registered, and a failed read returns false. `fail()` sends nothing for an undecryptable packet. For a TLS refusal it sends a close, but there are no ids to keep. Only when the read succeeds do I set `counted_handshake_`, have the endpoint count the handshake, register the ids, run `after_input` and `flush`, and return `!closed_`. The `handshaking_` increment moves into the connection, so the count stays balanced with `handshake_ended`. `accept_new` no longer returns the connection, and `route` stops batching the first datagram. To test this I need a view of what the endpoint holds (routed ids, closing entries, incoming attempts, handshaking). With that, a test can show that a refused first flight fails the dialer promptly and leaves the acceptor's endpoint with no incoming attempt, no routed ids and no handshake in progress.